The station daemon does not yet handle the sonic anemometer on /dev/ttyO4. Wind frames arriving on that port never reach the people watching the station over the network. Each frame should go out as a DATASONIC line to every connected client, not just one, so that all viewers see the same live wind data.

Right now FieldRec keeps a plain sonic flag and a sonic_baud_ value, and it has only placeholder comments where the sonic driver belongs. Nothing opens the sonic port, so nothing is parsed or sent. I am bringing in a SonicDevice built from a new sonic_port path and registering FieldRec as its SonicDeviceListener. The old flag becomes sonic_mode_, so the name sonic_ is free for the device. A baud change in ApplyChanges now calls SetBaud and pushes an undo step. The merged-record output goes through the server, which FieldRec now exposes as Server().

The test has to drive real serial input. It attaches a pty master at /dev/ttyO4 and flushes it before Start so no stale bytes get in. It then connects two clients, so that a send to only the first connection would fail. The frame it writes has STX/ETX framing, a trailing "22" after ETX and CRLF. Its fields carry leading zeros and explicit signs. The test expects them normalised, for example "-001.250" as -1.25 and "+014.03" as 14.03. The "0" after DATASONIC is probably the "00" status field. Each line must start with the expected text and be exactly three characters longer, which pins down the short tail.